The spectrum display and the level meter each carry their own copy of the peak-hold timer logic: adding the timer client, suspending or resuming it as Enabled and NumPeaks change, and making up ticks missed while the display lock was busy. The two copies should become one shared piece, so a fix in one can no longer miss the other.

In the spectrum header today, TMMSpectrum declares AddPeakTimer, UpdatePeakTimer and PeakTimerTick, along with timer_mutex_, timer_client_, timer_running_ and an atomic missed_ticks_. The .cpp code is nearly identical to TMMCustomLevel's. It takes the state mutex before the display lock and decides whether to run from Enabled() && num_peaks_ > 0. The tick try-locks the display lock, because the timer's lock is held there, and counts a missed tick when that fails. I'll move all of this into a shared TMMPeakTimer in displays/MMPeakTimer.h. It is built from the display lock, a run predicate and a tick callback that receives the number of ticks owed. I chose one component over a common base class because the spectrum and the level meter already derive from TMMDIBGraphicControl and TMMDisplayProtocol.

PeakTimerTick(int32_t ticks) then only does the decay work. The spectrum still returns early during a read-out. The destructor calls Remove first, the constructor and ChangeDesignMode call Add, and Reset now calls ClearMissed. Changed() stops the timer before it takes the display lock, and that path still needs a look. A test should check that missed ticks are made up once the lock is free, that a read-out drops them, and that no tick runs after destruction.